The sequencer times ticks from a single global engine's mixing rate. That ties every module to one shared player and makes it impossible to run more than one player, or to test tempo timing in isolation. Tempo timing should follow the player that owns the module, and the sequencer's API should live in the library's namespace.

Today SetTempo computes frames per tick from engine.mixingRate, a process-wide global. Voice updates read the same global, and offline rendering keeps its own file-level statics. The project is moving that state into a per-player object that a module reaches through module->player, whose mixer holds mixingRate. So the sequencer header has to stop promising timing at engine.mixingRate. Its comment should instead say the rate is the one of the module's player. Its declarations (SetTempo, ResetPlayState, PlayerTick, RowCells) go inside namespace xm, matching the definitions, which move there too.

Every caller of SetTempo now needs module->player set. With the module zeroed by memset, player is null and the call would dereference it, so tests must attach a default player before calling. The tests should pin down the existing numbers: at 44100, 125 BPM gives 882 frames, and a BPM of 0 or below is timed as 1 BPM, giving 110250 frames, while bpm stays stored as given. Callers outside the namespace also need to qualify these names or add a using-directive.